The test file for the codec command-line tool does not follow the formatting the rest of the project is moving to. Opening braces of functions and test bodies sit on the same line, and several lines, such as the shell command built in Run and the sox and soxi calls in the first test, run long and wrap awkwardly. I want the file brought in line with the common style used across the other sources and tests, with no change at all to what the tests do, so that formatting checks and future edits produce clean, review-friendly differences.

Today the fixture's SetUp, Run and Read, and both TEST_F bodies, open their braces at the end of the signature line. Run builds its shell command on one long line that glues the quoted directory, the LUMETRA_CODEC_BINARY macro and the redirections together. The first test's ASSERT_EQ around std::system has its closing arguments hanging in a continuation that does not match how the call is nested. The trailing comment after the SNR expectation is preceded by two spaces. None of this is wrong in behaviour; it simply differs from the layout the surrounding code is being put into, where function braces go on their own line, long expressions break at operator boundaries, and short one-line functions may stay on one line.

The cause is only that this file was written in an older or looser style. The same reformatting is happening in the frame bit reader, the pulseaudio test helper, the benchmark tool and the station test, so doing this file by hand in some other way would leave it inconsistent. I would rather apply the shared formatter rules here and accept whatever layout they produce, probably a clang-format style, than tune individual lines. That also keeps TearDown as a one-liner, since short function bodies are allowed to stay compact, as the collapsed Run helper elsewhere shows.

The delicate part is string content. Run relies on adjacent string-literal concatenation with the LUMETRA_CODEC_BINARY macro, so a line break may fall at a + between std::string pieces or even between the literal and the macro, but must not alter the spaces inside the quoted fragments. The same goes for the sox synth command and the soxi checks: they may be split across lines only at existing concatenation points, and every character of the shell text, including the escaped quotes around $(soxi ...), has to remain identical. The .c_str() calls on those expressions must still apply to the whole concatenated string, not to a piece of it, so I need to read the regrouped parentheses carefully after formatting.

Nothing else in the file should change: the thresholds, such as the 11.0 dB SNR bound and its measured-value note, the expected 16000 rate and 2048 sample count, and the exit codes expected for bad input all stay as they are. The comment keeps its wording; only its spacing shifts to a single space before the slashes.

As for testing, there is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before, since only whitespace and line breaks move. If the project runs a formatting check in CI, it should now accept this file without changes, and re-running the formatter over it should be a no-op.